When shaders share a uniform-free vertex text, the software renderer recompiles that vertex stage at the first draw of every program. That adds cost to each program's first draw. The shared vertex stage should become machine code once per context, and every draw site in the debris layer should then keep rendering correctly, both for whole programs and for programs split into separate stages.

Right now DebrisLayer::Simulate and DebrisLayer::CaptureAtlas bind simProgram_ and atlasProgram_ through ScopedShaderBinding with GetGLID(), so only glUseProgram is called. The shader class is about to build a uniform-free vertex text as its own separable program. Each program made with it becomes a separable fragment program, drawn through a program pipeline. After that, GetGLID() returns the fragment program that holds the uniforms. Binding it alone with glUseProgram would leave no vertex stage, and the draw would break.

I could make every call site choose between pipeline and program itself. I'd rather give ScopedShaderBinding an overload that takes the FFGLShader. When GetPipeline() is nonzero it unbinds any program and binds the pipeline. On end of scope it also unbinds the pipeline. Otherwise it falls back to glUseProgram(GetGLID()). Each call site then only passes the shader object instead of its GLID. The same swap is needed everywhere ScopedShaderBinding is fed a GetGLID(): the plugin, FXBase, the composite, the blocks, the cell table, the pre and state passes, the field pass, the copy in main, and the tests. Uniform setting through Set stays as it is, since it targets GetGLID(). A test should check that every viewport pixel is written when the program is pipeline-backed.